The business settings screen has no place to manage the company logo that gets printed on customer invoices. A user cannot choose an image, see what it will look like, remove it or save it from the app. Restaurants also have no way to set which delivery service charges for home deliveries, so a delivery with shipping cannot be charged. We want a logo dialog with a preview and clear states for "no logo" and unreadable images. We also want a delivery-service dialog for restaurants. Both should report back to the settings rows once saved.

Today the business-settings modal class exposes static openers for cash, printing, withholdings, sales, inventory and a read-only business-mode view. Each except the business-mode view takes the config object, the context widget, the business id and a save callback. None of them deals with the logo bytes or with delivery services. The settings screen's rows for "Logo de la empresa" and "Servicio de domicilio" need a dialog to open. Without one, the user cannot set the image that the report HTML embeds through its data URI.

The logo does not fit the config-object pattern. It is binary, and it can be absent, so I give it its own opener that takes the current bytes as an optional QByteArray. Its callback receives the new bytes, or nullopt after "Quitar", once the server has accepted them. That lets the logo holder on the screen refresh without reloading the whole config. Delivery also gets an opener with the usual signature. It first loads the restaurant's services and only opens if the context widget still exists, so it keeps a QPointer to the context.

I split the logo UI into two public widgets so tests can reach them directly. The first is a preview that paints a white box 130 high, with the image scaled to fit. It reports one of three states: "imagen", "sinLogo", or "ilegible" for bytes that do not decode. The second is the dialog body. It tracks the chosen bytes, their data URI, whether anything changed and whether a save is in flight. It exposes elegir and guardar as coroutines and quitar as a plain action. The data-URI helper currently lives as a static in ReporteHtml. I move it to a shared logo utility, because both the report and the dialog need the same rule: PNG or JPEG signature, otherwise nothing. The report then calls the shared version.

The warning box inside the settings source is a local class. The logo dialog needs a message box too, so I replace the local class with the shared AppAviso, which takes a tone. The inventory dialog switches to AppAviso with the warning tone and keeps the same text and show/hide behaviour. The header only forward-declares AppAviso. Edge cases to handle:
- an empty byte array counts as no logo;
- unreadable bytes show the "ilegible" text instead of a blank box;
- Save stays disabled until something changes and while a save is running;
- a refused save keeps the dialog open, as the other dialogs do.

The screen test should pin the full round trip. A restaurant starts with "Sin logo · las facturas salen solo con el nombre". A test file selector injects a PNG, the "elegirLogo" button enables "guardarLogo", and saving closes the modal. The row then reads "Se imprime en las facturas de tus clientes" and the logo notifier holds bytes. The delivery row starts as "Sin configurar" and opens a dialog that shows "sinServicios" when no services exist yet.